Resolving a Windows path to a host file has two weaknesses. First, a remembered folder is trusted after a plain status query of its host path, and that query follows links, so a folder whose path now runs through a link can still pass as the one found earlier. Second, the open that follows walks the whole host path again, so what gets opened can differ from what was checked. The entry should be opened inside the very folder that was checked, reached without links. An entry that is itself a link should still be opened through its full path.

Today `KnownFolder` keeps a folder's `place`, its on-disk names, a whole `HostEntry` and the `FolderChanges()` count at the time it was found. `StillKnown` decides whether a kept folder still counts by calling `StatHost(HostPathOf(root, place))` and comparing `isDirectory` and `id`. It then refreshes the stored entry. `ResolvePath` ends by building `r.host` from `HostPathOf(root, place)`, and `_open` passes that string to `::open`. The host therefore resolves every component from the start on each open, and following links is allowed at every step.

That leaves two gaps. The stat follows links, so a folder swapped for a link to a folder with the same id passes the check. More generally, the check and the open each walk the path separately. Nothing ties the folder that was verified to the folder the file is created or opened in. The fix is to hold the folder open. I plan to open it by walking the path below the root one component at a time without following links, compare the resulting entry's id with the kept one, and hand that handle to the caller so `_open` can use `openat` on the last name. Re-statting with a no-follow stat is tempting because it is a smaller change, but it only checks the last component and still leaves a gap before the open. A held descriptor closes both.

So `KnownFolder` changes. It keeps the host path string of `place` and only the `FileId`, because the live entry now comes from the held folder. `StillKnown` takes an out-parameter for the held folder and fills it only on a match. `Remember` also opens and holds the folder it records. If that no-link walk fails, or lands on a different id (for example because the path goes through a link), nothing is kept and the caller gets null. `ResolvePath` then falls back to the full host path. When a parent is held, the kept-listing lookup should use the held folder's host string rather than recomputing it. `FolderKey` should use `root.native()` so the key matches the native strings now passed around.

There are several edge cases. `Remember` is only called for a non-empty `place`, so the drive root itself is never held, and it is still asked about every time, as the existing comment says. The shortcut is used only when there is a held parent and `r.parentExists` holds. If the last component exists and is a link, I must not open it relative to the folder, because the result struct promises the entry itself rather than a link's target. So I track `lastIsLink` from the walk's entry and fall back to the plain host path in that case. For a name still to be created, `place.back()` in the held folder is the right target.

Other changes follow. `ResolvedPath` gains a shared handle to the held folder, documented as null when the entry is reached through a link or the folder is not held. `_open` switches to `openat(r.folder->fd(), r.place.back(), …)` when the handle is present. Other callers that open `r.host` probably want the same treatment and still need a look.

Tests should cover several cases. A kept folder that is replaced by a link to another folder must be resolved anew rather than reused. A file created after resolving lands in the held folder. A last component that is a link still opens through its target by full path. A parent that cannot be walked without links yields a null `folder` and still resolves correctly.